Posting to forums is wired in the wrong place. The main window's posting controls own Auto-Insert and its follow-up logging. They also pick the forum's format in the format box before a queued insert, and they gather the skipped forums for a retry. The lists pane reaches straight into the program's watch lists and its reply check.

The window should only send what the user does and show what the program reports. Auto-Insert, paste and a run over many forums should live with the program's logic. Then they can be tested without widgets, and the window can be rearranged without breaking posting.

Today the Program constructor ends with one long block that does everything for posting. It makes the InsertFollowUp on the page and builds the PostQueue. It connects the queue's navigation to the page and the page's downloads back to the queue. It installs the repeat check that calls askToPostAgain, and it turns the follow-up's postFound and threadNotFound into post log records through m_pendingInsert. Auto-Insert itself is not in Program at all. PostingControls includes auto_insert.h, listens to PostQueue::insertRequested, sets the format combo box to the forum's format and calls insertMessage. It also listens to AutoInsert::finished to call singleInsertMade, and gathers the skipped forums' addresses for retrySkipped. So the posting logic is split between the program and a widget, and the widget holds half of it.

I want Program to own Auto-Insert and the page paste alongside the queue and the follow-up. To do that it needs the BrowserPage after construction, not just inside the constructor. So I keep a reference, m_page, initialised from seams.page right after m_messages. The header's declaration order has to match that, or the compiler will warn about the initialisation order. The window then has to hand over what it shows (subject, message, chosen format, selected forum, login boxes) whenever the program asks. I'd rather have the program read that on demand than push it into setters on every keystroke. Pushing would mean more signals and more chances for the two sides to drift apart. The header therefore gets a plain struct for that snapshot.

The constructor is getting too long to read, so I split it. The posting wiring goes into one setup step that takes the seams, and the list wiring goes into another. The posting helpers singleInsertMade, retrySkipped, postToForums and logPost move beside the posting setup. watchMovedThread moves beside the list wiring. Their behaviour should stay as it is. A single insert is still ignored while the queue runs, and the pending record still becomes "watched" or "not found" depending on what the follow-up reports. Retry still dedupes forum rows through forumIndex, and postToForums still names a forum by its own name, then its site host, then its masked address. logPost still fills a missing time and shows the log-failure message only once. The queue's insertRequested now has to reach Auto-Insert inside the program, with the forum's format taken from the queue instead of from a combo box index. That removes the old case where findText returned -1 and the insert went ahead silently in whatever format the box already showed.

Destruction order matters. The destructor already resets the password store, the queue and the follow-up first, because they hold the page and the lists. The new paste and Auto-Insert objects hold the page too, and probably lean on the queue and the passwords. So they are reset before everything else, as the very first statements of ~Program.

Outside this file, PostingControls becomes a QWidget that holds only its button and the queue strip, and sends intents to the program. ListsPane takes item models from the program and connects its check button to Program::startCheck, instead of touching WatchLists and ReplyCheck directly. I still need to look at who else calls lists() or replyCheck(), and at whether the strip's retry request now needs a program slot.

Tests should pin down a few things. A queued run inserts through Auto-Insert with each forum's format and logs every outcome. A single insert outside a run is logged as watched when the follow-up finds the thread, and as not found otherwise. Nothing is logged for a single insert while the queue runs. Retrying skipped forums posts each forum once. Finally, destroying Program while a run or an insert is in progress does not touch a freed page.